An interrupted sweep shard can only be rerun from the start, because it always runs every case that belongs to it. When a shard stops partway through, for example when a cluster job hits its time limit, resuming should run only the cases its summary is still missing. That way finished work is not repeated.

Today the pool in SweepPool takes positions from a shared counter and turns each one into a case number with ShardCase(options_.Shard, position). RunSweep sets outcome.Total to ShardCaseCount(cases.Count(), options.Shard). So a run always covers the shard's whole stride and nothing less. A resume needs to name exactly which cases to run. The caller is the one that knows which cases the existing summary lacks, so I am giving TSweepOptions an explicit ascending list, Only. When Only is empty, the behaviour is the same as now.

With a list present, position indexes straight into Only, and Total becomes Only.size(). The job count is clamped to Total, and the early return on zero Total also covers a resume with nothing left to do. The pool's note that the finished cases are always the first ones still holds, but now relative to the list order. That is why the list must be ascending. The code that finds the missing cases and writes the merged summary lives elsewhere and still needs checking. A test should interrupt a sweep, resume it, and compare the result with an uninterrupted summary.